The general decoder reads the tap counts and delays from the code parameters without checking them. A count above five or a delay outside 0..nbeg can write past its fixed tap tables or make it reach rows outside the planes. It should reject such parameters by returning false, as the pipe decoder's planning already does, and both decoders should agree on what counts as valid.

In `decode_general` the triple loop over information branch, check branch and tap takes `p.kpr[1][i][r]` as the tap count and `p.kpr[1 + j][i][r]` as each delay, with no checks. It appends to `tap_r`/`tap_e` and `ctap_i`/`ctap_e`, which are `[4][20]`, and tracks `maxe` from 0. `make_plan` has a near copy of this loop that does validate: it rejects counts outside 0..5 and delays outside 0..nbeg, and it also records the most taps of any branch. Two copies can drift apart, and these two already differ in their checks. So I am moving the checked loop into one inline `gather_taps` that fills a `code_taps` struct. `pipe_plan` then derives from that struct, so `make_plan` can fill its plan in place.

In the general decoder I bind const references under the old local names, so the rest of the body is unchanged. The helper stays inline so the decoder's loop still works on a local whose tables the compiler can see whole. The accepted range is unchanged: 0 taps and a delay of exactly nbeg pass. A test should pin down that `decode_general` returns false for a count of 6, a negative delay and a delay of nbeg + 1, and that valid codes decode as before. Shared test helpers such as `make_planes` probably belong in the common test header.